Tests that need a small level drawn from text rows build it in two ways. The editor tests call a helper from their own header, and the core tests wrap the shared pack-building helper locally. That gives two names for one job. I want every test, including the solve-queue tests, to build levels through the one shared helper, with no change to what any test checks.

The solve-queue tests include "drawnlevel.h" and call levelOf with text rows such as "#@$.#" to get a Level. The other suites did the same. The core notation tests also kept their own levelOf, which converted the PackLevel returned by testing::levelFromRows into a Level by copying the board and the keeper position. The shared builder, and packLevelOf's result, now appear to give a Level directly, so both wrappers copy nothing useful. I could keep levelOf as a thin alias, but that keeps two spellings for the same thing. Calling testing::levelFromRows everywhere removes the separate header.

In this file I swap the include for "support/packbuilder.h" and qualify each call as testing::levelFromRows. That name should probably resolve to the project's own testing namespace, since the code sits inside quarbel::editor, but the build will confirm it. The empty Level{} in the first pack stays as it is, so level 2 still fails its checks. The author argument carries over unchanged in the suites that pass one. Once nothing includes "drawnlevel.h", it can probably go. No new test is needed: the existing expectations, such as "Level 2 fails its checks and is not solved" and the cancelled round returning no summary, must pass exactly as before.